The kill-safety tests for work saving, archive export and archive import need cleanup. They are brittle to build: the album helper hands back a whole book by value, and the one-line "if not killed, expect exit code zero" checks trip compiler warnings. The import test also reopens and re-examines every listed work after every kill, even works it has already checked, and this cost grows with each kill. I want the tests to build cleanly and still cover the same ground: each imported work checked once, and the same assertions on exit codes and archives.

The `WorkKill` fixture builds its test book with a static `Album(pages, title, photoCount)` helper. The helper fills a local `TBook` (title, type 101, edit width, pages with photo slots naming "p0.jpg" onward and a text per page) and returns it by value. Callers then either copy it into a local `TBook book` or pass the temporary straight into `SaveGoodLine`. `TBook` is probably a large object, or one whose copy and move are awkward, since it owns page collections with `Add()`-style members. Returning it by value either leans on copy elision or doesn't compile cleanly. I'd rather not depend on which.

So I'll have `Album` build the book in a `std::make_unique<TBook>()` and return the `unique_ptr`. Inside, I bind a `TBook&` to it so the filling code stays the same. The setup helper keeps the pointer alive in a local and takes a `const TBook&` to it, so the rest of that function doesn't change. In the save test, `SaveGoodLine(*Album(...), cover)` dereferences the temporary. That is fine because the temporary lives until the end of the full expression, which covers the call. Changing `TBook` itself to make it cheap to return would touch production code for a test's sake, so I'm not doing that. `<memory>` is already included.

The two spots that read `if (!run.killed) EXPECT_EQ(...) << run.output;` get braces. gtest's assertion macros expand to an if/else of their own. An unbraced outer `if` around one then draws a dangling-else warning on some compilers, and with warnings treated as errors that breaks the build. Adding braces keeps the meaning the same: only a run that wasn't killed has to exit with 0.

The import test's `checkListed` lambda walks `ListedWorks()` after every killed import. The only work it skipped was the original `workId`, so every successful import from earlier moments was opened and its photo lists checked again after each later kill. A work that is listed is already whole and nothing later in the loop changes it, so checking it again proves nothing new. The cost also grows with the number of kills. I'll keep a `std::set<std::string> checked` seeded with `workId` and skip any id whose `insert` fails. That replaces the old equality test and adds each new id the first time it is seen. This needs `<set>`.

One edge case: a work that fails to `Open` still gets marked as checked, because the insert happens before the open. That matches the old behaviour for that path, which already just continued. I'm also counting on the comment's premise that the tool never lists a work that is still being filled in. If an import could list a work first and complete it later, checking it once would be too early. That premise is worth keeping in mind, but it's the property the test asserts anyway. The set lives in the test body, so it lasts across the moment loop and the final fresh import.

For testing, the existing tests cover all of this. The save test should still find each kill leaving the old or new work whole. The export test should still see only a whole archive under the final name. The import test should still check each newly listed work, now once each. What I need to confirm is that the file builds without warnings and that these tests pass with the same assertions as before.